When two table writers are open on the same file at once, they get in each other's way. Both end up working in the same temporary file. Finish() can then report success for a file that holds the other writer's data, or report failure for a file that holds its own. Each writer should instead work in a temporary file of its own. Each Finish() should report truthfully, and each finished file should hold what that writer wrote. No stray files should be left beside the target.

Today RboxFile::Writer builds its temporary name as the target plus ".rbox-new". It unlinks that path and then opens SQLite there with SQLITE_OPEN_CREATE. A second writer of the same target unlinks the first writer's temporary file and creates its own under the same name. When the first writer finishes, its rename moves the second writer's file into place, so it returns true for data it did not write. The second writer's rename then fails, and it returns false although its data is the file's content. The fix is to give every writer a temporary file of its own, created exclusively beside the target. This is where I add FileReplacement. The writer cannot probably use QSaveFile, because SQLite needs a path to open. AtomicFile then drops QSaveFile and uses FileReplacement as well, so every saver follows one rule. Because the temporary file already exists empty, SQLite opens it without CREATE. The destructor must always close the statements and the database before the replacement removes the file. Finish() should release the handle only when sqlite3_close succeeded.

The test opens two CrboTableWriter objects on one path, which is probably built on RboxFile::Writer. It pairs small and large data sets in both orders and finishes the second-made writer first. After each Finish() it expects true and a file whose rows are exactly that writer's. At the end it expects only "shared" in the folder.